When I run a scene interactively and then stop it, I get sound and rewind but no account of what the balls actually did. I can't tell which ball ended on the floor, which came to rest on a klotz, or which was still rolling. The headless simulate command already reports per-ball outcomes. The interactive run should gather the same insight while it plays and print a short summary of every ball to the console when the run stops.

Right now, startSimulation resets the balls, starts the recorder and turns on contact reporting. stepRun simulates one fixed step, feeds the step's contacts to the UI and records the step for rewind. stopSimulation releases the shot balls and re-enables the building controls. Nothing tracks per-ball outcomes, so a user can only watch. The headless path in the app now builds a RunInsight from the samples of each step. I want the interactive commands to drive the same object, so the interactive summary and the headless report come from one source instead of two diverging trackers. The plan is to call startRunInsight at start, observeWorld after each simulate in stepRun, and, at stop, write runSummary's lines to ctx.out. observeWorld works out time from stepsTaken relative to the insight's first step, so it does not depend on the recorder's run time.

The insight is optional: ctx.insight may be null, for example in tests or other contexts that don't want it, so every call is guarded. At stop I also check started(), because stopping without a started run should print nothing. sampleBalls already skips handles that are no longer actors and ignores shot balls in the contacts, so shot balls don't skew the summary. I still need to check that CommandContext gains an insight pointer and that every place that builds the context sets it or leaves it null. A test should start a run, step until the balls settle, stop, and check that ctx.out holds one summary line per ball. It should also check that a null insight or a stop without a start prints nothing.